Today a paint box in a dialog responds only to the mouse. A host can't send it keys, so the limiter's curve cursors can only be dragged. Keyboard users can't nudge a cursor by one code or move from cursor to cursor. The seam should let a host pass arrow keys, Tab and Shift+Tab to a paint box that has the keyboard. The host needs to learn whether the box used the key, so it can pass an unused key on as usual. This raises the interface version.

The seam's entry points for a paint box today are mouse and resize. Mouse resolves the target with ControlOf, requires Kind::PaintBox through As, and calls the box's user* methods under a Running guard on the form. The model now has platform::Key and PaintBox::userKey, which returns whether OnKey took the key. The header numbers the seam's keys from 1 (QM7140_UI_KEY_LEFT) to 6 (BACK_TAB). So the new Key entry point follows the Mouse pattern. It checks the kind first so other controls get ERR_KIND, then range-checks the key so anything else gets ERR_RANGE, then calls userKey inside Running.

To convert the key I subtract QM7140_UI_KEY_LEFT rather than keep a lookup table. A static_assert next to the existing Kind one pins each model key to its seam value minus one, so reordering either enum breaks the build instead of silently mismapping. The `used` out-parameter may be null, so I write it only when it is present. A box with no OnKey handler probably reports 0, which is what the header promises for "a box without keys". That needs a look in userKey.

Elsewhere, the header bumps QM7140_UI_VERSION to 2, the web messages gain a "key" action, and the limiter form gets an OnKey handler. The export table probably needs "qm7140_ui_key" registered. Tests should pin down these cases: ERR_KIND on a non-paint box, ERR_RANGE for 0 and 7, a null `used` being accepted, `used` being 0 at the end of a range or at the last cursor on Tab, and each arrow moving the chosen cursor by one code.